On the cost-result form, several printing features do nothing. The profit-and-loss button and the button for the detailed receipt report of a manufactured product are not wired up, and the detail grid offers no print command. Users need printed, laid-out reports from this screen. For the cost-price view and the manufactured-goods view, printing should produce the proper report titled with the version's month and year. Ticking the print-selection box should still give a plain grid print. Any report left open should close with the form. Missing data or database errors should be reported to the user clearly.

Right now `Form_Load` initialises `DV_Detail` with only `kCostResultOptions`, so the grid has no print command. `DV_Detail_CommandClick` handles one case: it blocks the filter command in view kind 1 and shows `kCostNoFilter`. The constructor connects the other buttons on the form, but `Cmd_SodZiyan` and `Cmd_Rpt_RizResiddaryaftmahsolaztolid` are never connected, so clicking them has no effect. `unloadMore` only clears `m_versions` and `DV_Detail`. Nothing on the form produces a formatted report.

I'll turn on `datalib::OptPrint` for the detail view and intercept `CmdPrint` in the existing command handler. The handler already gets a `cancel` flag, so this is the natural place to take over printing. It only takes over when `Chk_Print` is unchecked and `m_viewKind` is 1 or 2, and then it cancels the default print. In every other case the grid's own print runs unchanged, which is the plain grid print the user gets by ticking the box.

I won't print from the rows already loaded in the grid. Each layout needs its own query. The manufactured-goods report reads `TSP_std_kalaSakhtehShode` with `SummaryRowsCondition()` and orders by `ForooshCode`. The cost report runs `Sp_Get_Tsp_BahaytamShodeh`. Profit and loss reads `TSP_std_SodZian`. The detailed receipt runs `Std_Bahaytamamshodeh_RizT10` with the version and the selected `MahsolCode`.

One fetch helper will store the result in a member recordset. If the warehouse connection throws `DbError`, it resets the recordset, shows the error text under the "هشدار" caption, and returns false. A shared display path then binds the rows and sets `lblReportDate` from the version's `Mah` and `Sal` through `costPeriodTitle`. For the manufactured-goods and profit-and-loss reports, the date label gets a "from start of year" note when `Chk_Sarjam` is ticked. The display path then shows the report maximised in place of any previous one.

The detailed receipt report sets `lblMahsolName` to the selected `KalaName` instead of a date label.

There are several edge cases:
- Every path returns at once if `chosenVersion()` is null.
- An empty result for the cost, manufactured-goods or profit-and-loss report gets the "هيچ گزارشي برنامه نمايش وجود ندارد" message, not a blank report.
- The detailed receipt report needs view kind 1 and at least one row in the grid, because it reads the current row's product code.
- In the profit-and-loss handler I call `ShowResultArea(false)` first. I keep the `Hourglass` in its own block so the wait cursor is gone before the report window opens.
- `m_report` is a guarded pointer, so `unloadMore` must clear it, close the open report, and `deleteLater` it. Otherwise a report window could outlive the form.

Other pieces have to change with this. The header needs the new members and slots. The report factories `makeRpt_BahayTamamShodeh`, `makeRpt_kalaSakhtehShodeh`, `makeRpt_SodZiyan` and `makeRpt_RizResiddaryaftmahsolaztolid` need to exist in the cost-result reports module, and `costPeriodTitle` has to be available. I should check that `reportman::showInPlaceOf` closes whatever `m_report` currently points to before it stores the new report. I also expose `shownReport()` so tests can inspect what is on screen.

A test should pin down these behaviours:
- With `Chk_Print` unchecked, the print command in view kinds 1 and 2 is cancelled and opens the matching report with the right date caption.
- With the box ticked, or in another view, the default print is not cancelled.
- An empty result shows the message and opens no report.
- A failing query leaves the recordset empty.
- The detailed receipt report carries the product name.
- Unloading the form leaves no report open.